The recover test on FAT volumes runs tamsel-cli with only auto-detection, so the FAT12 image is never recovered as FAT12 on request. The test should cover recovering deleted documents with their names from a FAT12 volume when the user asks for FAT12 explicitly.

recoverNamesEveryDeletedDocument is data-driven by a type column. For every row it runs tamsel-cli recover with the image and an output directory and nothing else. It expects exit code 0 and output that does not contain "file system was read". The CLI's usage text and its error messages for --fs now list FAT16 and FAT12 as well as exFAT and EXT4, so an explicit FAT12 choice is something users can ask for. Nothing exercises it end to end yet.

For the FAT12 row I append "--fs fat12" to the arguments. The lowercase value probably depends on CScanSession::fileSystemOption matching case-insensitively, which I should confirm. The FAT16 row keeps auto-detection, so both paths are covered, and I note that in a comment. I build the argument list as the base list plus an optional extra, rather than duplicating the whole call. The existing assertions on exit code, output and recovered names stay the same, so they now pin down that forcing FAT12 still recovers every deleted document with its name.